Polling loops in the window backend spin the processor. An empty message peek returns at once, and loops that only poll the tick never yield. The game should use little CPU while it waits. Empty peeks and tick polling should let about a millisecond pass, blocking on host events when there is a window. The headless backend should stay deterministic.

Today the backend interface has only PumpEvents for an empty peek. In the SDL backend it skips the pump when SDL_GetTicks64 has not moved since the last one, then polls everything. Nothing ever blocks, so a tight PeekMessage loop burns a core. A loop that polls the tick without peeking has nothing to call at all. I am adding a pure virtual WaitForEvents(ms) beside PumpEvents, and I am rewriting the PumpEvents comment so it says "let up to 1 ms pass". In the window backend PumpEvents becomes WaitForEvents(1), which waits on the host connection and pumps only when something came. The headless backend returns at once, because its virtual clock moves on pumps and tick queries. Making it sleep would break determinism.

Every backend needs the override. A messages-level WaitForMessages should forward to the current backend. A conformance test should check four things. Forty empty stylus peeks take at least 40 ms of ticks. In the window backend they use under half that in thread CPU time. A key queued outside the range is still there afterwards. For WaitForMessages, the window backend really waits, and the headless clock moves only by the one tick query.